The program keeps its registry-style settings in a home-grown two-file store, one file for machine-wide values and one for per-user values. Those files sit outside where the platform normally keeps application settings. Nothing else reads or manages them the way it would handle ordinary settings. I want these values kept through Qt's standard settings storage, as INI files under the program's organisation and application name. The existing behaviour must stay the same: the start-up record is still written, and an up-to-date one is left untouched. The tests must keep writing only into throwaway folders, never the real machine or user store.

Today the start-up tests and the shared WindowFixture build a RegistryFileStore from two explicit paths, "machine" and "user", inside a QTemporaryDir. leavesAnUpToDateRecordAlone writes the program path under Registry::kHkeyLocalMachine. It then reads the machine file's last-modified time to check that a second start-up does not rewrite the record. That check only works because the test knows exactly which file the store writes to.

Once the store is a thin layer over QSettings, the file location comes from Qt instead. The plan is that machine values go to system scope and user values to user scope, in IniFormat, under organisation "Westhaven" and application "Kapuna". The test then looks for the file at Westhaven/Kapuna.ini under the folder it has redirected to. The redirect is QSettings::setPath for IniFormat. Both the test and the fixture call it before anything is written. The fixture sets both SystemScope and UserScope to its storeFolder. The registry can no longer take paths, so SettingsRegistry is default-constructed.

One ordering issue matters. In the fixture, the registry member is constructed before the constructor body runs setPath. SettingsRegistry therefore has to open a QSettings object on each call rather than hold one from construction. It also has to ask for IniFormat explicitly, because setPath has no effect on the native format. setPath is process-wide and outlives each QTemporaryDir, so every test that touches the store must set it again itself. The modification-time check also relies on each write reaching disk right away. Writes probably need a sync, or an object that is destroyed before the call returns.

While I am in these tests, the banner counters gBannerCount and gBannerIndex move to their own accessor, Banner(), instead of State(). The banner tests read them through that accessor, and the MainWindow side needs the matching change. The tests should still pin down four things. The program folder is recorded. An unchanged record leaves the INI file's modification time alone. A single-entry list gives a count and index of 1. With no list, the count is 0 and a click opens nothing.